At high line rates, received data costs far too much on the owner's side. Every byte the port reads becomes its own handoff to the owner's thread, and the reader waits for each one in turn, so a burst of input wakes that thread once per byte. Bytes that are already waiting in the device should travel together. The owner must still get one SPN_RXCHAR notification per byte, in order. A pending write or a stop must still cut in between two bytes. The dispatch time budget must still hold, and errors must still be reported after the bytes that came before them.

Today ReadRoutine asks the device how much is queued and then loops. Each pass reads a single byte through comm->ReadByte under portLock, waiting on the overlapped result if the read is pending, and then calls QueryQuietly to refresh the queue count. The byte goes out through PostByte as one letter, with moreFollows set when the query answered and input remains. The mailbox hands that letter to the owner's thread, and the worker waits for it to be handled before it posts the next one. So a 4 KB burst means thousands of separate letters, with thousands of wakeups and spin-or-sleep cycles on both sides. That per-letter handoff is the cost I want to cut.

My plan is to have the worker gather what the device holds into a run and post the run as one letter. The run ends when the queue is empty, when the query fails, when it reaches a cap of 4096 bytes, or when stopping or WritePending says a write or stop is coming. Input still in the device at that point is discarded by the purge either way, so there is no point in reading it. I keep ReadByte as it is rather than reading the whole queue in one call, so the CommLayer interface probably stays untouched. I also keep SPN_RXCHAR at one byte per notification rather than passing the owner a buffer, so owners see no API change. Instead the mailbox gets a new letter kind that holds the bytes and replays `message` once per byte, with the byte as wParam.

Two things must stay true on the owner's side. First, a write must not wait behind a long run that is already posted. So I give the mailbox a run-break callback, set in the SerialPort constructor to stopping.load() || WritePending(). The mailbox asks it after each byte and drops the rest of the run when it returns true. Those dropped bytes count as input never read, in the same way the purge would treat them. Second, the dispatch budget must still bind. The mailbox checks the deadline every 16 bytes, and a run that runs past the deadline keeps its place and goes on at the next Dispatch without releasing the worker. A stop from inside a handler can release the letter mid-run, so the loop has to notice that and stop touching it.

Ordering is the subtle part. Bytes read before a failed ReadByte are real input and must reach the owner before the error box. So I post the run first and then call ReportError or ReportLoss. The failed byte itself is not added, and an empty run posts nothing. The moreFollows flag now also requires that no read failed, because after a failure the next letter is an error and not more bytes. I reserve min(inQueue, kRunLimit) so a nonsense queue count cannot drive the allocation.

Beyond this file, the header comment and the declaration change from PostByte to PostRun. The mailbox needs the Run kind, a bytes vector in Letter, and SetRunBreak. HandleOne has to take a deadline and report whether the letter is idle, done or unfinished, and Dispatch should continue only on done. Any other caller of HandleOne probably needs a look too.

Tests should pin down the following. A burst of N bytes arrives as N SPN_RXCHAR notifications, in order. More than 4096 queued bytes splits into several runs. A write requested mid-run drops the remaining bytes and the write goes out. A stop, whether from outside or from inside a handler, ends the run cleanly. A run that exceeds the budget resumes at the next Dispatch without losing or repeating bytes. A read failure after some bytes delivers those bytes before the error, and a query failure is reported after the run.